Appending triangles to the triangle list costs one Add call per triangle, and every call repeats the full-list and status checks. Code that produces many triangles at once, such as the sweep planner filling a list in tight loops, pays for this on every record. I want a way to append a batch by writing straight into the list's storage. It should also work when the list is bound to an STL file. It must give the same results and the same failures as adding one triangle at a time, including at the cap and after an earlier failure.

Today Add checks status_, then branches. When the list is bound, it compares stl_count_ with max_triangles_, writes one facet with WriteFacet and bumps stl_count_. In memory it checks count_ against the cap, calls EnsureCapacity(count_ + 1) and copies the triangle into its chunk. The "list is full" message is built in two places: the bound branch copies it into stl_status_, the memory branch does not. A batch path would need that same failure a third and fourth time, so I am pulling it out into FailFull. It records stl_status_ only when the list is bound and stl_status_ is still ok, which keeps what Add did in both branches.

For the in-memory list, the cheapest batch interface hands out a pointer into the current chunk. That run has to stop at the chunk boundary, which is kChunkRecords - count_ % kChunkRecords records away, and also at the cap. Commit then just adds to count_. The caller may write fewer than room records, so the next Reserve can start partway into a chunk. Nothing counts until Commit. I considered an iterator-style appender that hides chunk boundaries, but it would put the per-triangle check back, and that check is the cost I am trying to remove.

A bound list has no resident storage to hand out. It gets a small staging buffer of 256 records, allocated at the first Reserve. I keep it small so a failed disk write shows up soon after it happens. If the staging allocation fails, Reserve fails too. CommitStl writes the staged facets in order and stops at the first failed write or bad status, so stl_count_ only counts facets actually written. Reserve returns nullptr with room 0 whenever Add would fail, and sets the same status, so callers can treat it like Add.

The tests should pin down several things. Run sizes should be a full chunk, then 1 after a commit that leaves one record free, then the 5 left before the cap. Records committed in runs should read back as if they had been added one by one. Reserve at the cap should fail with "full", and Clear should recover the list. For a bound list, room is capped at max_triangles_, and stl_count_ advances only at Commit. A capped bound list that is then refused reports not-ok on close. A committed run should give a file byte-identical to the one Add produces.